During startup the screen shows nothing while the managers start, because the first frame is presented empty. The game ships a loading picture at images\loading.pzi. It should be drawn on that first frame, so the player sees something while the game starts.

Right now OnInitialize creates the file system, calls display->BeginFrame and then EndFrame(DISPLAY_PRESENT_ALL), with nothing drawn in between. After that come the slow steps, such as ctx->trigTables->Build. So the first thing presented is a blank frame. Between the two calls I'll load the picture through LoadImageFromVfs from the virtual file system's root and blit it onto screenSurface at 0,0 at full alpha. It goes in that frame because it is the one presented before the slow work begins, and the picture then stays up until the menu draws. The file system may not exist, and the file may be missing or fail to decode. I'll pass a null root when *ctx->fileSystem is null and skip the blit when no surface comes back. Startup must not fail for want of a picture.

The path goes in an anonymous-namespace constant, written with backslashes like the game's own paths. I still need to check that the VFS accepts that form. The test should write an encoded 240×320 picture to images/loading.pzi. It should record what is presented when the menu is entered, then check pixels on each side of a corner block's edge. That pins both placement and the colour conversion.